When a window's monitor changes scale, the window does not keep the client size it was asked for. Each scale change rebuilds the physical size from the last rounded physical size. Rounding therefore accumulates over a sequence of scales, so a 634 × 480 form no longer returns to exactly 634 × 480 at scale 1. A correction the system needed at one extreme scale, such as a side too large for a bitmap, also stays after the scale returns to normal.

The window should keep the logical client size that was last asked for, by the form or by the user resizing it. Every scale should give the physical size that follows from that.

Today TPlatform::WindowScaleChanged reads Window.LogicalClientSize(), which is the physical client size divided by the old scale. It then sets the new scale and calls SetLogicalClientSize with that value, which makes a client area of Ceil(W × scale) by Ceil(H × scale). The logical size is never stored. It is always derived from the rounded physical pixels. Going from 1 to 1.25 turns 634 into 793, and 793 at scale 1.25 is no longer exactly 634 logically, so the ceiling can push the size up on the way back. A long sequence of scales like 1.5, 1.25, 1.5, … drifts further.

The size correction has the same problem. At scale 100 the client is limited to a bitmap's side of 16384 pixels, so the form sees a width of 164. That clamped size then becomes the logical size carried into the next scale, and the window never returns to 634.

A finer rounding rule in WindowScaleChanged would not fix either case, because the information is already lost. I want the platform window to remember the logical client size asked for, exposed as ClientSizeAsked. A new ChangeScale then computes the physical size from that stored value at the new scale, with the usual corrections applied only at that scale. WindowScaleChanged becomes a call to ChangeScale, followed by the native bounds update, HandleScaleChanged and the invalidate as before.

The stored ask has to change in the right places. SetLogicalClientSize sets it. However, the form may pass the current LogicalClientSize straight back through, for example when it sets only one side. A side equal to the current one must therefore keep the earlier ask, or a clamped 164 would replace the asked 634. When the bounds change otherwise, by a user resize or by the system, any side whose physical length differs from what the ask gives becomes the new ask. Without that rule a window the user resized would snap back to its old size on the next scale. I plan a private FollowPhysicalClientSize for this step and a private PhysicalClientSize helper shared by both paths. The window-position handling probably needs to call the follow step, which still needs a look.

The tests should cover several cases. Scale sequences that include fractional scales, 100 and 0.01 should end with exactly the expected physical size, for instance 634 × 480 at 1, 951 × 720 at 1.5 and 793 × 600 at 1.25, with the surface matching. ClientSizeAsked should stay 634 × 480 after every step. A second test should show the clamp at scale 100 (16384 × 2048, form width 164) while the ask stays unchanged. After that, a user resize to 1000 × 750 at 1.25 should give a form width of 800, and that size should survive 1.5 and then 1 as 800 × 600.

On the real SDL/X11 side, I would change Xft.dpi through the root window's resource property in steps such as 120, 144 and removed, check that the native window follows each step, and restore the property afterwards.